A form ends its transaction with a hard commit only when it sits idle. A form that is kept busy can therefore hold one transaction, and its old snapshot, on the server indefinitely, which holds back the database's oldest snapshot. We want a configurable maximum transaction age, defaulting like the idle timeout. Past that age, even a busy form ends its transaction as soon as no record is being edited.

Today CommitInactivo runs from the idle timer and only acts when the transaction is active and no server call ran since the previous step. It then closes out with a hard commit, starts a new transaction and reopens the datasets at their records, skipping everything while a dataset is being edited or holds pending changes. A form that keeps making calls never passes the idle check, so its transaction never ends. I add a second rule, CommitPorEdad. It reads SegundosMaxTransaccion from the main data module, does nothing when that is 0 or below, or when ibt_->ServerAge() is still under the limit, and otherwise shares the same commit body. So I move that body into a private CommitDuro that both rules call. A timer checks the age every second rather than at the full interval, so the commit lands at the first moment no record is being edited.

I also make the shared commit back off while another window waits modally, because the program is in the middle of something then. The form's own modal window does not count. The setting is read and written next to SegundosInactividad, with the same fallback to 300 for anything that is not a non-negative number. Tests should pin the configuration parsing, that a busy form's transaction and the database's oldest snapshot move forward past the age, and the lost-connection retry under either rule.